The simulated pedal behaves unlike a real one in two ways. When I run with --simulate and the pedal gets live messages for hours, it keeps every byte and every message it has ever received, so memory grows without limit. It should keep only a bounded recent record, and the newest message must always be in it. Also, after a connect in upgrade mode starts the bootloader, closing and reopening the device leaves the simulated pedal stuck in the bootloader. Closing should act like switching the pedal off and on, so the next request gets a normal firmware answer.

The simulated driver's tests cover opening by serial number, forced failures through failNext, and removed devices. Nothing checks what happens to the pedal simulator's state across a close, or how much it keeps over a long session. Both matter because --simulate is meant to stand in for real hardware for long stretches, and it is also the backend for many of the connection and upload tests.

The growth problem probably comes from the pedal simulator appending every write to its received bytes and to its list of messages, with nothing ever trimming them. A live message is only a few bytes, but over hours that adds up. I want the simulator to hold a capped record, one limit for bytes and one for messages, dropping the oldest entries first. The pedal that createDriver builds for --simulate should use those default caps. I cap the record in the simulator, not in the driver, so every caller gets the same limits. Putting the cap on the write path alone would also miss whatever else feeds those lists. Test fixtures that inspect received() and messages() after short exchanges should stay well under any sensible cap, but I still need to check that none depend on seeing everything from the start of a session.

The bootloader problem: after the synchronisation byte 0x7F, the pedal answers 0x79 and sets its bootloader state. A real pedal leaves the bootloader when the connection is closed, because the device is switched off and on. So close should reset the simulator to normal firmware. If the handle stays open, the pedal is still in the bootloader, and an ordinary request such as 0x02 0x00 should get no answer at all. The reset belongs on the close path for that serial number only. A failed close, or a close through a handle that has already been lost, needs a look so that it does not reset a pedal that is still open elsewhere.

For edge cases: trimming must keep the last message intact, since a record that ends mid-message would mislead anything that reads the latest message. The byte cap and the message cap are separate, so each is checked against its own limit. The bootloader reset should not clear faults or queued data that tests set up on purpose unless a power cycle really would. I will keep the reset to the bootloader state unless something else clearly belongs to it.

The tests pin this down. A data-driven test opens SN1, sends 0x7F, advances the clock, and reads 0x79 with bootloader set. Then it either closes and reopens or leaves the handle open, sends 0x02 0x00, and checks whether an answer comes and whether the bootloader state equals "not closed". A second test builds the driver through createDriver with simulate set, writes 300,000 live messages, and checks that received() and messages() stay within their default bounds and that the last message equals what was sent.